When WarpPicture shrinks a picture, for example fitting a large photo into a small frame or scaling a portrait down to line its eyes up with another's, it samples only the four nearest pixels for each output pixel. Fine detail then turns into moiré and aliasing instead of averaging out. The warp also has its own per-pixel double-precision bilinear loop, separate from the fast sampler the Smooth renderer uses. Shrinks should average detail into its mean colour, and the program should have a single bilinear sampler that all its warps share.

Right now WarpPicture inverts the similarity for every output pixel. It clamps the point into the source, reads four neighbours and interpolates each channel in doubles, rounding halves up. That is fine when the scale is near 1. Below 1 a step of one output pixel crosses several source pixels, and the code still reads only four of them, so detail aliases. Meanwhile the Smooth renderer already has a span sampler, ColourSpan with SpanSource, SpanAxis, AxisOf and an AVX2 path that matches the plain loop. It lives under core/generate as smooth_span.h, which is the wrong home for a general image tool.

I'm moving that sampler to core/image/bilinear_span.h and leaving smooth_span.h as a one-line forward so existing includes keep working. The Smooth sources switch to the new path. I could have added supersampling inside the old loop, but area-averaging first is simpler. When sqrt(det) is below 1, I AreaShrink the source to round(n × scale) on each side, clamped to between 1 and n. After that the bilinear pass steps about one pixel per pixel. This also lets each output row become one ColourSpan call, because the inverse map is affine along x.

The coordinate handling needs care. A source centre x sits at (x + 0.5)·kx − 0.5 in the shrunk image, and the step scales by kx (and ky for y). The output can be empty, so I return early in that case, since the span needs a row. The degenerate check on det stays as it is. Positions are now quantised to 1/1024 pixel, so results may differ slightly from the old double path, and the header comment has to say so. Tests should pin down a few cases: an identity warp reproduces the source, a half-scale warp of a fine checkerboard gives its mean grey rather than stripes, edges repeat past the border, and ColourSpan agrees with ColourSpanPlain.